Step back only works after stepping or after a slowed run. Any full-speed run throws away what could lead back, so the user cannot go to an earlier point of a normal run and see how the machine got there. Changes the user makes to panel ports are not kept either, so going over a run again does not show the panel as it was. I want every run since Reset recorded so that the machine can be put at any earlier step and run on from there, repeating the same inputs until the recording ends. Ticks, port inputs and interrupt entries and returns should also be available for display as a timeline.

Today the inputs needed to go over steps again live inside the undo records. `ApplyInput` pushes into `inputsSinceStep_` only while `recordingInputs_` is set, and that flag is only on in `ObservedLoop` when stepping or slowed. After a step back, `TakeInputs` pops the matching `replay_` entry, applies it, and sets the re-read value through `SetReplayRead`. `PollTime` skips the live clock while `steps_ < replayUntil_`. `FullSpeedLoop` calls `ForgetUndo`, which clears `replay_` and `replayUntil_`. So once a run goes full speed, nothing can bring it back. The cause is that recording is tied to per-step undo, and per-step undo is too costly to keep at full speed.

I will decouple the two. One log, `inputs_`, holds `InputEntry` records with a step, a phase (Before or After the instruction) and a kind. The kinds are a raise, a timer change (the device state plus the line if it ticked), and an external port value. Copies of the machine are taken every `checkpointEvery_` steps, and `recordEnd_` tracks the furthest step reached live. `Travel` can then restore the nearest copy and replay forward. Going over steps again applies entries from `inputs_.next` in `InputsBefore` and `InputsAfter` instead of reading the clock or the posted queue. Recording the read value, as `readAgain` did, is not needed. Port inputs are logged and the random generator's state is captured for IN on the random port, so an IN reproduces its value by itself. The undo records therefore stop carrying inputs and reads, and `StepBack` falls back to travelling one step back when no undo is kept. `PollTime` now takes the step and phase explicitly. It reads `ClockNow`, samples host time, and logs the entry. `DelayEnded` polls at `ioStep_` with phase After, and only when not replaying. For that, both loops set `ioStep_` before the instruction runs. In the full-speed loop that means computing it from `stepsAtEnd - left + 1` for IN and OUT only.

Several details need care. Posted port values are applied before posted raises, because a port change causes its raise. A Before-phase tick belongs to the previous step, so its event uses `step - 1`. While `wentBack_`, a live posted input, or reaching `recordEnd_`, calls `GoLive` and cuts `recordEnd_` at the current step, so the run takes another path from there. The exception is while `travelling_`, where live input must not cut anything. `ServeRequests` must not take its interrupt-only shortcut while replaying, or the After entries would be skipped.

`travelling_` has to act as a silent mode. No breakpoints, traces, step limits, budgets or speed waits apply, and `NeedsObservedLoop` returns false so travel runs at full speed. `ObservedLoop` still counts a travel as recording, so its last steps are kept for step back.

Checkpoints are only taken while not `wentBack_`. The round is capped by `RecordingBudget()` so that, probably, a checkpoint is not overshot at full speed. `hostLook_` is reset when a run starts fresh, so the run's clock stands still while the machine is halted, like the timer.

Events come from `Service`, by comparing entry and return counts, and from ticks and port inputs. `Service` emits nothing while replaying or travelling, so events are not duplicated. `events_.Flush()` runs at the end of `RunThread` and `RunSlice`, and in `Publish`. Elsewhere the header needs `Travel`, `Replaying`, `Events` and the event sink. The I/O unit needs a tape hook, and external ports need capture and restore. `Reset`, program writes and board changes must forget the recording.

Tests should run a timed program at full speed with posted raises and panel values, travel back to a middle step, run on, and compare the final state and I/O with the first run. They should also check that step back after a full-speed run works, that a live input during replay cuts the recording at that step, and that replay emits no duplicate events.